Deleting a folder is meant to stop at any other mount inside it and leave that mount's contents alone. A separate file system mounted inside, such as a stick's tmpfs, is already respected. A bind mount of a folder from elsewhere on the same file system probably is not, because it looks like an ordinary subfolder of the same device. Deleting the outer folder could then reach through it and remove files that live outside the tree being deleted. Both kinds of mount should be left untouched, and the existing tests should prove it for each.

Today the only deletion test for this, StopsAtAFileSystemMountedInside, covers one case. It mounts a 1 MB tmpfs on weg/stick and writes fremd.txt into it. It expects VerzeichnisLoeschen(t / "weg", false) to return false, to remove weg/eigen.txt, and to leave the stick's file alone. That case is easy because tmpfs has its own device number. A bind mount of a folder from the same file system keeps the device number, so a check that compares devices would not see the boundary. The only thing that marks it as different is the mount itself. The folder walk probably needs to compare mount identity rather than device, and I still need to look at how VerzeichnisLoeschen decides this today.

I want the test to cover both cases, so I turn it into StopsAtAnotherMountInside with a loop over bindMount false and true. A SCOPED_TRACE names the failing variant. In the bind case I write draussen/fremd.txt in a sibling folder and bind-mount draussen onto weg/stick with MS_BIND, so the file shows up as weg/stick/fremd.txt. The tmpfs case stays as it was. The checks are the same for both: the call returns false, eigen.txt is gone, and fremd.txt still reads "bleibt" through the mount point. For the bind case I add one more check. After umount2 with MNT_DETACH, draussen/fremd.txt must still hold "bleibt". That shows the original outside the tree survived, not just its view through the mount.

Setting up mounts needs root, a private mount namespace from unshare(CLONE_NEWNS), and remounting / as MS_REC | MS_PRIVATE so nothing leaks to the host. I move that into a small helper, EigeneMounts. The test calls it once and skips with "cannot mount here" when it fails. Both loop iterations then run in the same namespace, which is fine. Each iteration makes its own TempOrdner, so nothing carries over except the namespace. Each one unmounts its stick before the folder is cleaned up. Another suite has a similar bind-mount test for the data-tree index that spells out the same setup inline, and it could use a shared helper later.

There are two edge cases. First, the bind source sits inside the same TempOrdner, next to weg. If the walk followed the mount, it would delete draussen's file from under the tree, and the final check catches exactly that. Second, the return value has to be false in both cases, because an untouched mount means the folder could not be fully removed.

The test should pin down that the result is false, that the folder's own files are deleted, and that the mounted contents survive. For a bind mount it should also pin down that the source outside is intact after unmounting.